Every file that extraction or archive creation writes queries the system about its target name several times: once to see whether it is the open archive, once to see whether it may be replaced, and, on POSIX, again when the finished file is renamed into place. Most target names do not exist yet, so this is wasted work on each entry. The checks can also disagree, because they look at the name at different moments. One look at the name should settle everything, and it should cost a single query when nothing has that name. Behaviour seen by users should not change.

On Windows, `may_replace` reads the attributes of the path, and `is_same_file` opens both the archive and the path to compare volume serial number and file index. `entry_output::open` calls `is_same_file` and then `may_replace` for every entry. The POSIX `replace_file` stats the target again just before renaming so it can copy the permission bits. `create` asks `is_directory` and then `may_replace`. So each name is queried separately for each question, and the permissions that get copied are whatever sits at the name at commit time, not what the earlier checks saw.

I will replace these with a single `inspect_existing_file(path, stream)` that returns a small struct: exists, is_directory, read_only, is_open_stream and permissions. On Windows it calls `GetFileAttributesA` once and returns right away when that fails, which is the usual case of a new name. Only for a name that exists does it pay for the handle comparison. That means `is_same_file` can move into the anonymous namespace beside `same_identity` and leave the header. `replace_file` takes the struct. The Windows version ignores it: MoveFileEx keeps the new file's own attributes, and a read-only target has already been refused. `entry_output` keeps the result in a member from `open` until `commit`. `create` passes a null stream, since there is no open archive to compare against. I prefer this to caching inside the old functions because the caller owns the moment of inspection, so one snapshot drives both the refusal and the permission copy.

Tests should check four things. Extracting over a read-only file still fails with cannot_create. An entry whose name is the archive itself, including by another spelling or another link, is refused. A new name extracts normally. On POSIX, a replaced regular file keeps its old permission bits.